In the Area21Boss setup test, the loop over the shield's five hit circles looks up the shield part again on every assertion. That makes the lines long and noisy. Other boss tests are being tidied for line length too. The test should read cleanly and check exactly the same values as before.

In SetsUpBodyAndParts, the loop over k from 0 to 4 calls part_b(boss, A21_ENTRY_SHIELD) three times per pass. Each call checks one of hit_r, hit_dx or hit_dy against 15, -144 + 32 * k and 16. The repeated lookup makes the lines wide, and it hides that all three checks are about one part. The other boss test files are being rewrapped to fit a shorter line limit, and this one fits that cleanup.

I'll fetch the shield once into a local PartRecord* just before the loop and check its fields through it. That is safe here because nothing runs between the lookup and the checks. run_walker_frame() is called before, not inside, the loop. I'll leave the later one-off checks on the shield's hp and the mortar as they are, since they are single lines. The assertions and their "shield circle" messages stay unchanged, so the test pins the same circle radii and offsets as before. The only change is the shorter lines.